Formatting in the test helper that writes VOB packs (PackWriter) has drifted from the project's clang-format style. One signature wraps a parameter that fits on the previous line, and WriteFile is a one-line body where the style wants a braced block. Bring the file back into line so a format check passes cleanly and later diffs stay about behaviour.

PackWriter::AddPrivatePacket puts `int stuffing` on a line of its own, though it fits after `payload` within the column limit. PackWriter::WriteFile has its body on the same line as the signature, while the style used elsewhere expands short functions into a braced body. Other files are getting the same treatment. In those, short functions like HasPts, DiscardUnit and the ExtractionRun destructor get expanded, and long statements get rewrapped. So this is a project-wide reformat, not a local choice. I'll run the formatter rather than hand-edit, so the layout matches exactly what the checker produces.

Nothing about behaviour changes. AddPrivatePacket still computes the same offset and header length, and WriteFile still just forwards to WriteBytes with bytes_. Tokens stay identical and only whitespace and line breaks move. No new test is needed. The existing extraction tests, including the new CLI extract test that uses PackWriter and WriteBytes, should build and pass unchanged. That confirms the reformat touched nothing semantic.